The splitter trusts its inputs too much. A custom name part such as "../x" or ".." can send piece files outside the chosen folder. A FIFO or a device such as /dev/zero picked as the source hangs the run or never finishes. A symbolic link or other non-regular file sitting at a piece's name gets written through, which can change a file elsewhere or fill a device.

All of these should be refused with a clear message that names the offending value or file. Unusable names and sources should be refused before anything is created. Existing links at piece names should be left untouched.

Today `Refusal` only checks the numeric options (parts, size, title limit) and whether a folder is set. The name part, which comes from `m_strCustomName` in name mode 1 or from the source title otherwise, goes straight into piece paths. So "../x" or ".." escapes the folder. The source path is not checked for its file type, so a FIFO with no writer blocks on open and a device like /dev/zero has no end. The piece writer opens whatever sits at a piece's name. The existing I/O failure test even relies on that: it plants a link to /dev/full at src_003.txt and expects "No space left" in the message.

The engine side adds two checks in `Refusal`, ahead of the empty-folder check. A name part containing '/' or equal to "." or ".." gets `kBadNamePart`, and a source that `SourcePath::IsSpecialFile` flags gets `kNotRegularSource`. The piece writer then refuses to open a link or special file at a piece name and reports `kNotRegularPiece` with the path. I prefer refusing outright over quietly sanitising the name part. A rewritten name would surprise the user, and a refusal can name the exact value. Refusing links at piece names is also better than following them: following a link is precisely how a file outside the folder gets emptied.

In this test file, the refusal table's `set` member is a plain function pointer, which cannot hold a lambda that captures. The FIFO case needs the fifo path, and I want a small `namePart` factory that returns a lambda capturing the name. So the member becomes `std::function`, which needs `<functional>`. The expected messages are built with `Messages::Format` from the same constants the engine uses, so the test follows any rewording. The fifo is made with `mkfifo` under the test's temp dir and asserted to succeed first. If it failed, the case would pass or fail for the wrong reason.

The edge cases to pin are "../x", which contains a slash, and ".." alone, which has no slash but still climbs. The FIFO matters because opening it would hang the test itself, so the refusal has to come from a type check done before any open. That also fits the test's promise that nothing is created. /dev/zero covers the endless device.

The full-disk scenario can no longer reach /dev/full, because the link at src_003.txt is now refused rather than written through. I keep the setup but change what it asserts. The run still fails and the message names src_003.txt and says, in Chinese, that it is a symbolic link. src_002.txt still holds exactly the first 1500 x's plus CRLF, and `clears` is still 1. The comment gets updated to say the link is never opened. Dedicated coverage of dangling links, folders and FIFOs at piece names belongs in a separate hardening test rather than here.